The line tools split a text into lines and join them back, but nothing guarantees the text survives that round trip. Texts with mixed or stray CR and LF, empty texts and trailing breaks could come back altered. Any text must return unchanged under each line-break kind.

The line tools split text on the chosen line break (CRLF, LF or CR), work on the lines, and join them again, recording whether the text ended with a break. I expect the corners to be fragile. One case is a lone CR or LF that does not match the chosen break, which has to stay inside a line. Another is a CR at the end of a line followed by an LF when the break is CR. Others are an empty text against a text that is only a break, and a final break against a trailing empty line. Hand-picked cases would likely miss some of these combinations.

So I pin the contract down exhaustively and do not list examples. For each break kind, I build every text of up to six units from "a", CR and LF, which is a few thousand texts in all and cheap to run. Two things must hold for each one. Joining the split lines with the recorded finalBreak must give the exact text back. The line list must be empty exactly when the text is empty. If either fails, the split or join logic still needs to be fixed so that it holds.